The plugin's log is named com.korvane.lumetra.0.log today, and the ".0" looks odd to users searching for it. The file should be com.korvane.lumetra.log. If the log file cannot be created, warnings and errors should still reach the Stream Deck application's log instead of being lost.

Today the header promises logs/com.korvane.lumetra.0.log beside the executable. Start says it creates the folder and writes the start line, and is silent about a file that cannot be made. The line formatting is moving to spdlog formatters, with ReadableCause, FileLineFormatter and ForwardedLineFormatter replacing FormatLogLine and ForwardedPart. I expect rotation to move onto spdlog as well, which probably names the live file without an index. So the documented name becomes com.korvane.lumetra.log, and I need to check that the sink really writes that name.

The failure case matters. If the folder or file cannot be opened, Start should not give up on the whole log. The forwarder should keep receiving entries, and since it only takes warnings and errors, info lines are then simply dropped. That behaviour has to be implemented, not just stated in the comment, and it must still never disturb the plugin.

Tests should pin down two things. First, starting in a writable folder produces exactly com.korvane.lumetra.log. Second, starting where the file cannot be made still delivers "WARNING cause" lines to the forwarder, without throwing. Any other references to the old file name still need a look.